Bit 0x0800 of the studies-and-flags word in a publisher's month record is known throughout the code only by its position, as bit11 for the accessor, the constant and the local variables. The name says nothing of its meaning. It marks that the publisher took part in the ministry that month: under one hour on the old report form, "participated" on the new one. Code that tests or sets it, such as the under-hour file handling, the save effects and the test data builder, is hard to read and easy to misuse. The bit should be known everywhere by a name that states its meaning.

Right now kBit11 is defined as 0x0800 with a short trailing comment ("under one hour (old form) / participated (new)"), and PublisherRecord exposes bit11(m, s). In the test data builder, writeReportMonth keeps a local bool bit11. In the default pioneer kind it sets that bool when the month is on the new form, or with a 3 percent chance on the old form, and otherwise draws 1 to 20 hours. It then ORs kBit11 into the StudiesAndFlags word. makeLateReports counts a month as reported if hours, quarters or bit11 is present. makeHeader picks the first publisher with hours or bit11 in the report month. Every reader has to remember what the bit means.

One concept covers both forms, "took part that month", so I'm renaming to that instead of giving each form its own alias. The constant becomes kTookPart and the accessor becomes tookPart. I'm also moving the explanation into a fuller comment above the constant, saying old-form months mean under one hour and later months mean participated. Two names for the same bit would hide that it is a single flag. The value 0x0800, kStudiesMask and kQuarterShift stay unchanged, so the file format is untouched.

This is a pure rename, so everything that uses the old names has to move together. That means the builder's local variable and its three call sites, the setReport test helper parameter, applySaveEffects, applyUnderHourRecords, moveUnderHourMarks, and the data-file and round-trip tests. I'll search the project for any remaining bit11 or kBit11 so nothing is left half renamed. No behaviour should change. The existing tests on under-hour marks moving out of the table, old-form months keeping their marks apart, and the saved table bytes should pass unchanged with the new names. Those tests already pin the bit value and its round trip, so I don't need a new test.